Searching the library is slower than it should be. Every body lookup for a piece walks the Home's projects to find its folder, even when the body is already cached and unchanged. A cached piece should cost one file check, and a piece moved to another project must still be found where it now is.

Today LibraryBodyCache::body first calls PostStore::folderPath to locate the piece, builds the post.md path, stats it, and only then looks in m_entries, which is keyed by that path. So the cache saves the read but never the search for the folder. That search walks the Home's projects and runs on every call, even on a hit. I will key entries by home plus post id and keep the path, modification time and size in Entry. A known piece then costs one regularFileStamp on the stored path. If the stamp matches, I return the cached body without touching folderPath.

If the stamp is missing or differs, for example because the piece was moved or edited, I fall back to the existing route: folderPath, stamp, readText. The result replaces the entry under the same key with the new path. The m_chars accounting has to use the new key too. I copy the entry and drop the lock before stat'ing, so no file I/O happens while m_mutex is held. The header comment should describe the new keying. The test should pin down that after PostStore::movePiece to another project the body is still returned and is read again, with readCount going up by one, and that a missing id still yields nullopt.